The test sources and the code they exercise are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites lines nobody touched and muddies later reviews. This startup test should be brought into the formatter's layout without changing any behaviour or expectation.

In this startup test, `healthLine` splits its string concatenation across two lines. The loop in `ASecondLoadReadsTheFilesAgainAndLeavesTheHooksAsTheyWere` wraps its initializer list of `qwsim::CodePoint` values inside the braces. Both look like hand wrapping at an older, narrower limit. Under the wider limit the formatter now applies, the `healthLine` return fits on one line. The loop's range is laid out with the break after the colon and the whole braced list on the next line. The same pass touches other files. It splits short case labels onto their own lines, puts trailing-comma initializer lists one element per line, and wraps signatures that now run past the limit.

I am running the formatter rather than rewrapping by hand, so the result matches what it will produce next time. The change is purely whitespace. The concatenated string in `healthLine` and the set of code points checked with `hooked` stay exactly the same. The existing tests should pass unchanged, and a formatter check over the sources should then report nothing to rewrite.